The moist-air calculations spend much of their time calling the point property functions for a liquid: specific volume, specific heat, bulk modulus, expansion, viscosity, conductivity and enthalpy, each at a given p, T and fluid index. Today every one of these calls builds a temporary node and runs the full law, with its chain of reciprocals and bookkeeping, even for a plain polynomial liquid well inside its limits. Those calls should be much cheaper in that common case and give the same values to within a unit in the last place. Every other case must behave exactly as it does now.

Right now tfvspti_, tfcppti_ and tfcppti are produced by the THH_PTI macro. Each call builds a temporary node for p, T and the index, then calls tfvsnode or tfcpnode. For a plain polynomial liquid that means cache checks, tfcheckrange, evaluating the polynomial, the DiscMax-based positivity guard, and for volume a round trip through density and back. The moist-air code calls these functions at every point, so the overhead dominates even though the arithmetic underneath is one polynomial.

The polynomials themselves are written inline in several places. PolynomialVolume sits in an anonymous namespace, the cp polynomial is inside tfcpnode, and the dv/dp, dv/dT, viscosity, conductivity and enthalpy polynomials sit in their own node laws. I'm moving each into a shared header as thh_poly_volume, thh_poly_cp and so on. The node laws and the new direct functions then evaluate the same expression, the same way. That is what lets me claim agreement within one ulp: the only difference left is that the direct path skips the reciprocals, for example returning v rather than the reciprocal of a density computed as 1/v.

I'll replace the macro-generated tfvspti_ and tfcppti_ with hand-written functions. Each one takes the direct path only when every condition holds. The fluid must be a plain liquid (thh_plain_liquid). There must be no node or user hook for that property: node_rho/user_rho for volume, node_cp/user_cp for cp. thh_range_idle must say the range check would not fire at this p and T. Even then the direct result is returned only if it is positive and the discontinuity state (rho_state or cp_state) is zero. In every other case, the call goes through thh_by_node to the existing node law. This keeps range warnings, the "should be greater than zero" errors and branch tracking on the general path. tfcppti becomes a thin forward to tfcppti_. Rewriting the node laws themselves to be faster was the other option, but it would touch the cache and the cavitation handling for every caller. A narrow fast path is easier to prove equal.

The out-of-line positivity check becomes thh_not_positive_slow. tfrholiqnode and tfcpnode still call thh_not_positive, so that name has to be provided elsewhere, probably as an inline check that tries the cheap comparison first and only falls back to the DiscMax version when needed. I still need to look at where it is defined and confirm it leaves the state updates unchanged.

The same pattern applies to the sibling files. tfbulkpti_ and tfalphapti_ get direct paths built on thh_poly_dvdp and thh_poly_dvdT, with one division each. tfmupti_ excludes visc_law 2 and 3. tflampti_ excludes lambda_law 2 and checks lambda_state. tfhpti_ checks the node_h and user_h hooks. Their macro lines go away. In tfbulknode, when R is exactly zero the frozen modulus is now returned as is, rather than as 1/(R + 1/bulk_f). That keeps the node path and the direct bulk value from drifting apart through a needless double reciprocal.

Tests should sweep a grid of p and T for plain liquids of both char_kind forms. At each point they should compare every direct function against the node law reached through thh_by_node, allowing at most one ulp. They also need to pin down the fallbacks: a point outside the limits must still produce the range handling, a polynomial that goes non-positive must still reach the error, a non-zero state must take the general path, fluids with hooks, Tait or special viscosity and conductivity laws must be unaffected, and tfcppti must equal tfcppti_.